After the input is read, the run state holds only the symmetry operators exactly as listed, and nsym counts just those. The centred copies are left empty until later. The run state should hold the complete operator list, with every operator paired with every centring vector, as soon as input is processed.

Right now the input step stores the listed operators and sets nsym to their count. The centred copies are only filled in later by the group completion. Until then, a slot such as rmat(1,1,3) still reads 0. This is probably because completion runs as a separate step after input. Anything that inspects the state straight after input therefore sees a half-built list. I want the input step to end with the full list. nsym should then be the number of point operators times ncenter. nsympoint should keep the count of the operators as given.

One edge case is an input list that is not closed. The fixture in this file lists the identity, the twofold and one fourfold screw, but not the fourfold's inverse. I'll add "x2+1/2 -x1+1/2 x3+1/2" so the input is a proper four-element point group. With two centres that gives 8. The tests should pin nsym at 8 and nsympoint at 4 here, with ncenter still 2. In the block test, nsym becomes 4. The centred copy of operator 1 lands in slot 3 with rmat(1,1,3) equal to 1 and tvec(1,3) equal to 0.5.